The picture-viewer tests build their own copy of the reader's whole stack: a test machine, container, member stream, palette, screen, link table, input and pictures, all wired by hand. The rig tools wire the same parts in their own way, so the tests can pass while the wiring the tools actually use goes wrong, and any change to a constructor means editing both places. I want these tests to drive the picture viewer through the same setup the rig tools use, over a folder the test owns. Every existing expectation about the pointer, the palette, the video mode and the order of the music and article calls should still hold.

Today the `ViewerRig` in this test holds a `vxtest::TestMachine` and builds everything on top of it: a `container::Container` and `container::MemberStream` with a `rig::ThrowingFatal`, a `screen::Palette`, a `screen::Screen` with stubbed callbacks, an empty `article::LinkTable`, an `input::Input`, and finally `picture::Pictures` with the music and article hooks. The container's members come from `tm.write_container`, and the poll hook is set on `tm.host`. That is a second, private assembly of what the rig's engine already puts together. If the two drift apart, the tests keep checking a stack nobody runs.

The related work on the music side goes the same way. `ModulePlayer` now owns a single `rig::DriverMachine`, and the mixer and playback tests use that in place of `vxtest::DriverRig`, so tools and tests share one setup. I follow that pattern here. The rig holds a `vxtest::TempDir` and a `hosts::HeadlessHost`, and builds a `rig::Engine` from the folder and the host. On top of the engine it puts the rig's picture viewer, which receives the same two hooks. `pictures` and `palette` become references into what the engine and viewer own, and a `machine()` accessor replaces every `tm.machine`. I could have kept the hand wiring and only swapped in the engine's palette, but that would leave most of the duplication in place.

The test data now has to live where the engine looks for it. Instead of asking the test machine to plant members, I write a real container with `container::write_container` at `dir.path() / "Vx#4.exe"`, holding BEGIN.LBM, PIC16.LBM and PIC256.LBM as before. That write happens in the constructor body, after the engine exists. I need to check that neither the engine nor the viewer opens or reads the container at construction. If either does, the file must be written earlier, for example from a small helper run in the member initialisers.

Member order matters more now. The temp dir and the host must come before the engine, because its options use `dir.path()` and `&host`. `palette` binds after the engine and before the viewer, since the music lambda reads `palette.current()` and `palette.target()`. That lambda also writes `music_starts`, `polls_at_music`, `faded_in_at_music` and `calls`, which are declared after the viewer. This is fine only as long as the viewer does not call the hook while it is being built, which it probably does not.

The rest of the constructor changes very little. The poll hook moves to `host.set_poll_hook`, still counting polls and throwing past 10000. The pointer is reset and placed at 300, 200 through `machine()`. `mouse()` goes through `machine().mouse_driver()`. The Shift cases call `machine().keyboard().host_set_shift`, and the mode check reads `machine().vga().mode()`.

The tests themselves should pin the same behaviour as before, now reached through the shared path. The pointer should be set up again only after the 256-colour picture: mickeys 10 against 8, min_y 47 against 0. The calls should be exactly music then article. The screen should end in mode 0x12 with the palette not dark. A button already down, or either Shift key, should end the wait at once. If these still pass unchanged, the engine's wiring behaves like the hand-built one.